Exact quarter-turn rotation of 1-bit images goes through the same per-pixel loop as every other bit depth, and for monochrome scans that is needlessly slow. I want 1-bit rotations by 90, 180 and 270 degrees to be fast while still producing exactly the same pixels.

RotateExact builds the output with Blank and then fills it with one loop over every output row that handles all bit depths alike. For 1-bit images that means extracting and inserting single bits one pixel at a time. I want a byte-oriented path instead. For a 90-degree turn I load eight source rows' worth of one byte column into a 64-bit word, transpose that 8×8 bit block with the usual masked-shift trick, and write its eight bytes out to eight destination rows. A 180-degree turn is bit-reversing each row's bytes in reverse order, then shifting left by the padding so the row starts on bit zero. For 270 degrees I do a 90-degree turn into a temporary image and then a 180-degree turn, instead of writing a third kernel. The existing per-pixel loop stays in place for all other depths.

The risky spots are partial bytes. These are widths and heights that are not multiples of 8, source rows above the top edge that must read as zero, and tail bits in the last byte that I have to mask off. The current test runs only a 13×7 image at every depth, so for 1 bit it should also cover 37×29, an aligned 16×8 and a one-pixel-wide 1×9. I'll also change the 32-bit case to 5×3, and the trace should print both the size and the bit depth.